Today the editor draws its red wavy underline under the whole line whenever a diagnostic is reported there. Students cannot tell which part of the line is wrong: the label, the instruction, or an operand. Diagnostics that name a field should be underlined under that field only. Diagnostics that name no field should still underline the whole line. The underline must land on the right characters even when the line holds Japanese text. The service measures positions in bytes, so multibyte labels and strings would otherwise push the underline out of place.

Right now Analyse hands the service the page text, collects only the line of each PlacedDiagnostic into a vector of ints, and passes it to DiagnosticUnderline::SetLines. The painter takes each of those lines and measures from the start of the block to EndOfBlock. The span a diagnostic carries is dropped, so the narrowest thing we can underline is a whole line.

The comment I'm adding says the span comes in byte columns of the text the service read, and the new test says the records count CP932 bytes. The page counts characters, so I can't feed span.start to QTextCursor directly: 'あい' takes up bytes 8-13 but only characters 8-11. I'll turn both the start and start + length into character columns with CharColumn, which probably handles the byte-to-character walk for a line (worth a check). I'll do that in Analyse against the block's own text, so the widget gets ready character positions. I prefer converting once there over converting on every paint, which would tie the paint code to the encoding.

I'll make the stored thing a small struct, Underline, with a line, a first character and an end, where end −1 means the rest of the line. An empty span keeps the defaults, so diagnostics with no field still underline the whole line as before. When painting, I clamp first and end to the block length minus one, so a stale mark after an edit can't move the cursor into the next block. The existing minimum width of one 'M' stays, so a zero-width span is still visible. Underline gets a defaulted operator== so tests can compare and search marks.

Other code depends on UnderlinedLines returning line numbers, including the existing test that waits for {3}. I'll keep that call. It can no longer hand out a reference to the member, so it becomes a function that builds a vector of lines from the stored marks. Underlines() is new and exposes the full marks. The header comment changes from lines to fields to match.

The tests need to check two things. A mistyped instruction on line 3 should be underlined under characters 1 to 2 only. A page with a multibyte string operand and a multibyte label should produce marks in characters: {1, 8, 12} for the string 'あい' and {3, 0, 2} for the label あい. These only hold if the byte-to-character conversion is right.